The test helper for the StatusNotifierWatcher offers a way to wait for an item leaving the bus, and the inline DBus property fetch in StatusNotifierItem duplicates logic. Drop the unregistration wait so the watcher only reports registrations, and keep item property reads working.

Today StatusNotifierWatcher exposes nextRegistration and nextUnregistration. Both go through the shared next() helper, keyed on "registered" and "unregistered". The header comment says nextRegistration returns the next item that registers or whose owner leaves the bus. That wording mixes the two cases, and the unregistration path is probably unused by any test now. I'm removing nextUnregistration from both header and implementation and narrowing the comment to registrations only. The deadline behaviour stays: nullopt, with the reason in started(). I still need to check whether the watcher's internal code that records "unregistered" events becomes dead.

Separately, StatusNotifierItem::property builds its own Properties.Get call with a 5000 ms block. I'm replacing it with a shared busProperty helper taking the bus, service, path, itemInterface and name, so callers read properties one way. The helper should keep the old behaviour: nullopt on an error reply or empty arguments, and the unwrapped QDBusVariant otherwise. Tests should confirm property and toolTip still return values for a registered item. Any test that called nextUnregistration needs rewriting or removing.